The instrument class is still named CSorlVst, sits in the global namespace and is included from SorlVst.h. This is unlike the rest of the code, which lives in the sorrel namespaces with descriptive names. The instrument should get a clear, namespaced name that every user of it, the bank builder included, refers to consistently.

Today BankBuilder includes "plugin/instrument/SorlVst.h" and builds its instrument with std::make_unique<CSorlVst>(&answerHost). It then throws a BankError if initialize() fails. The class name is an unclear leftover prefix, and so are its relatives CM4417Vst and CM4417VstListener. Across the code, the editor, panels and tests are moving to sorrel::plugin::VstInstrument, VstFramework and InstrumentListener, under the header VstInstrument.h. If BankBuilder keeps the old name it will stop compiling once the header and class are renamed, so it has to move along with them.

I'm doing a straight rename and not leaving a typedef for the old name. An alias would keep two spellings alive, and the goal is a single, consistent identity. Only two things change here: the include path and the type named in the make_unique call, qualified as plugin::VstInstrument. The constructor argument, the initialize() check and the error message stay as they are. There's no new behaviour to test. The existing bank and editor tests should simply build and pass under the new name, and I still need to grep for any leftover CSorlVst or CM4417 references.